When Explode or Reduce moves notes between staves of a selection, the staves' transpositions are folded into the pitch carried across, so the moved notes probably come out shifted. Notes should be respelled only for the key each staff's cell uses.

Right now, each time the staves are applied, `_LoadStaves` reads every staff's transposition once, through `LoadStaffPlace(1, staff)`, into `_transpositions`. `LoadStaffCell` then seeds each cell's `StaffPlace` from that entry. `CarryPitch` skips work only when both key and transposition match. Otherwise it adds the difference in diatonic steps and semitones between source and destination, so the result is "sounding at the source, then written at the destination". I want pitch carrying to depend on the key alone. So I am dropping the transposition-taking overload of `LoadStaffPlace` and the `_transpositions` member. `LoadStaffCell` loses that parameter, and its calls in `_ExplodeMeasure` and `_ReduceMeasure` follow. `CarryPitch` returns early whenever the key words match.

The hostsim test that checks transposition bytes in the staff record goes, since nothing reads that record any more. New tests should check two things. Explode and Reduce between staves with the same key leave displacement and raise/lower untouched, even when the staves' transpositions differ. Between different keys, notes are still respelled for the destination key.